The sources do not share one formatting style. Some files use four-space indentation with braces on their own lines. Others use two spaces. Short conditionals, loops and one-line functions are sometimes wrapped and sometimes not. Access specifiers sit at different indents. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want every C++ file, tests included, reformatted to one consistent style that a formatter can check mechanically. Behaviour must not change at all, and the tests must keep exercising exactly the same cases.

Right now the data chest test file follows a style that differs from the one I want across the project. The `protected:` label in `DataChestTest` sits at column zero. Short loop and if bodies are broken onto their own lines, such as the loop in `Names()`, the periodic `ChestGetInteger("KEY000")` call, and the loop over `{"yes", "1", "", "TRUE "}`. The `Cases` table in the real-to-text test packs several pairs onto each line. Nothing is wrong with any of this functionally. It simply does not match the style I am settling on. Other files are further apart still: the serial/SLIP code uses four-space indentation and puts opening braces on the next line.

The cause is that there is no single enforced style, so each file took on whatever its author preferred. I would rather let a formatter decide everything than reformat by hand. A formatter gives a reproducible result that can later be checked automatically, while hand edits would drift again. The alternative the code itself suggests is to adopt one of the existing styles as the norm. That still needs a tool to apply it, so I am picking a Google-like base. It has one-space access-modifier indentation, allows short if, for and function bodies on a single line, and uses a wider column limit than the current wrapping assumes. Then I run it over everything at once.

Edge cases are mostly about making sure formatting never touches meaning. Trailing comments must stay attached to their statements, for example "sorts part of the way through" and "a permutation of 0..299". In the `Cases` table the formatter ends up putting one pair per line, aligned after the opening brace. That is fine as long as every pair and its order are preserved, including the infinity and NaN entries. In the other files, a brace-initialised array like `TypeWords` and long ternaries like the one in `ChestGetInteger` get rewrapped. I need to confirm the expressions themselves are identical. The same goes for constant comments like those on `HeaderSize` and `MaxFrameSize`, which only get realigned.

Everything else has to change in the same sweep: the chest implementation, the XML document code, the serial protocol code and probably any remaining sources. Otherwise the inconsistency just moves. I should also check whether build or CI scripts ought to run the formatter in check mode, so the style holds.

For testing, no new test is needed, since there is no new behaviour to pin down. The existing suite, this test file included, should build and pass unchanged. A formatter check run over the tree should report no differences afterwards. Reviewing the change with whitespace ignored should show almost nothing beyond line joins and splits.